When the read thread is held up between looking at the amplifier's queue and actually reading it, because the computer is busy or the link's lock is taken elsewhere, the amplifier's buffer can fill in that interval even though the look saw room. Today such a pass is recorded only as an ordinary look. The drop that ends at the read is then placed and timed wrongly, so the gap reported later can be miscounted. Drops should be accounted for whether or not the look saw a full buffer. Tests need a way to reproduce such a stall deterministically.

Today `addData` decides, inside the `handleMutex` section, whether the queue the status saw was full: `queued + packetSize + TransferSize >= buffer`. If it was, it tells the timeline that a drop ended somewhere between `statusUntilMs` and a `nowMs()` taken after the read and the conversion resize. If not, it records a plain look between `statusFromMs` and `statusUntilMs`, ending at `streamCommitted() + queued`. The read itself is never timed. The window of a full pass therefore also covers the stall before the read, and the stretch after it.

The real problem is the non-full branch. Nothing ties the drop to the moment the read makes room, which is the only thing that ends it. If the thread stalls after its look, the amplifier keeps sampling. The buffer may fill, and the first instant after the resulting gap lies a buffer beyond where the read began, not at the end of the queue the look saw. The timeline never hears about that drop, so a gap found there is timed against the wrong pin.

I don't want to patch this in `addData` by guessing a fill time from the rate there. The timeline already owns the rate, and with the other work it owns the measured crystal ratio and its slack, so the judgement belongs there. `addData` should report raw facts: the look window, a read window taken with `SeamClock` just before and just after `link.read`, the read offset (`streamCommitted()`), `queued`, and the buffer size. These go into `InstantTimeline::passed`, which decides whether to add the look pin, the drop pin, or both. The drop position stays the same as today's: the larger of `queued` and one frame short of the buffer, past the read offset. `passed` needs the frame layout, which `settleLosses` already builds inline. I'll pull that into `timelineLayout()` so both callers share it. The `!outage` guard and the early return on a failed read stay as they are. A failed read records no pass, as before.

Some edge cases need care. With no known rate, nothing can say whether a stall filled the buffer, so only the look pin is kept. A clock step could make `readUntilMs` earlier than `readFromMs`, so the window has to be clamped. A buffer no larger than one frame must not underflow. A drop pin lies beyond the looks of later passes in stream order, so pins can no longer just be appended; that ordering is handled in `addPin`. Adding a drop pin for a pass that merely might have filled means some gaps get two possible answers. The timeline reports the lesser one as not exact rather than claiming precision.

To make stalls testable, I'll add a virtual no-op `passReached(PassPoint)` that fires after the look and after the read. A test subclass can block there. The test should hold a pass at `Looked` until the amplifier fills its buffer, then check that the gap is timed up to the read and that the counter remainder gives the exact count. A second test should hold a pass at `Read` and check that time spent after the read does not stretch the drop window. A control test should check that an unstalled pass with plenty of room records only its look.